The built-in room never lets the window or door views show through. Its mask, and the masks of the furniture parts cut from it, are solid black, so the day and night previews look identical and the window and door views are hidden entirely. Only shaped parts have see-through areas today. The built-in set should let the view show through the window glass and the empty doorway, both in the room and in the parts that sit over those openings. Frames, bars and walls must stay opaque, and a closed door's leaf must still fill the doorway.

Today BuiltInMask starts from an all-black mask and returns it unchanged unless the picture is shaped. For a shaped part it sets a pixel white wherever the picture is black. The room is drawn with a default DrawRoom({}). The furniture parts come from CutFromRoom with their FurnitureState. None of these get any white pixel, so when composing, the room covers the window and door views completely. The composition test even says so: it checks that the window and the door view are "hidden by the room".

I want the mask rule to stay a single idea: white means "black here, and what lies below may show". Shaped parts keep their rule. For the room and anything with a FurnitureState, a pixel becomes white only when it is black and it lies in the window glass or the doorway. I plan to test that with LooksOutside at the pixel's room position, which is its placement rect's left/top plus x/y. I could instead make every pixel inside the WinDay and DoorDay rects white. That would let the view replace the window bars and the door frame. Requiring black as well keeps the invariant the compositor relies on, that a white mask pixel sits over a black picture pixel. So the room has to be drawn with an empty doorway, DoorPose::None, or the doorway would never be black and never open. The closed door's leaf then belongs only to the DoorClose part.

That breaks an assumption in DefaultPartsAreTheRoomAtTheirPlaces. DoorClose can no longer equal the room pixel for pixel, because the room's doorway is now empty and the part shows the leaf. I'll relax that test. Where the room mask is opaque, the part must still match the room exactly. Where the room mask is white, I count the differing pixels and expect some only for DoorClose. That pins down that Bed, TBox, Table, Post and Bath really are the room at their places, and that only the door leaf differs.

The mask test needs reworking too. For every picture, a white mask pixel must sit on a black picture pixel. Shaped parts keep the exact equality. For any other picture, a white pixel must fall inside the WinDay or DoorDay placement rect once translated to room coordinates. Pictures without an opening must still come out all black. For the ones that have openings I'll list a few room coordinates that must be white. For the room these are points in the glass and the doorway. For DoorHalf and DoorOpen they are points in the doorway beside the leaf. For Bed, BedSleeping, TBox and TBoxOpen they are points in the glass behind or above them. The test reports each one with the picture and the room coordinate so a failure is easy to place.

The edge cases are DoorClose and the other parts that overlap no opening. DoorClose's leaf is not black in the doorway, so its mask should stay opaque there and the door view stays hidden. Table, Post and Bath should end up all black simply because their pixels are not in the glass or doorway, so the existing all-black expectation still covers them.

The composition tests need updating as well. Day and night should now differ only where the room mask is white: always in the window, and in the doorway only when the door is half or fully open. The old "hidden by the room" comments become checks on the window bar and the wall beside the door. I'll also look again at whether any stored data derived from the built-in masks needs regenerating.